When a job deletes empty folders in its targets, an empty source folder that sits inside a target tree is supposed to be kept. That protection fails once the source folder's path is longer than the system path limit, so such a folder is removed. Deep trees are otherwise searched, compared and deleted correctly, so a source folder at any depth should stay.

Before `RemoveEmptyDirectories` runs, `RemoveEmptyTargetDirectories` fills `keptDirs_` with the device and inode of each source directory and of every folder above it. It does this by calling `::stat` on a string that grows by "/.." at each step. That only works while the whole string fits in a path. For a source folder deeper than the longest path, the very first `stat` fails, so nothing is recorded and the empty source folder looks like any other empty target folder. Near the limit, the growing string can also cut the walk short partway up.

I'll walk with descriptors instead. I open the source with `platform::OpenPath` using `O_PATH | O_DIRECTORY | O_CLOEXEC`; it probably reaches over-long paths, but that still needs a look. Then I `fstat` it and step up with `openat(fd, "..")`, which is a fixed-length lookup at every level. This keeps the kernel's own meaning of "..". The loop stops when `insert` reports an inode already seen (the root's parent is the root) or when an open or `fstat` fails. Every descriptor is closed on each path out of the loop, and `<fcntl.h>` is needed for the flags. A test should create an empty source folder below a target at that depth, run with `NoDelete` off and `DelEmptyDirs` on, and check that the folder still exists.